When a source PDF's catalog has /ViewerPreferences, the written document keeps only the dozen entries the preferences object knows. Entries such as /PrintScaling, /Duplex, /NumCopies and /PrintPageRange are lost. They should be carried over, and an entry given by reference should still come out with the value it refers to.

Right now ReadDocumentStructure clones the catalog's /ViewerPreferences dictionary into the holder. The writer then emits only GetDictText, which walks a fixed list of twelve known keys. Everything else in the cloned dictionary is silently dropped. So the write side needs to add the other entries, either inside the same "<< ... >>" or in a dictionary of their own when no known entry exists. That part lives in the writer and in a key-membership check on the preferences type.

The catch on this side is references. A /PrintPageRange given as "28 0 R" would be written by ObjectToText as a reference to an object that is probably never written with the document, because the preferences are not walked as a tree. I could load that target into the written tree, but the intent is simpler: take each value as it reads. So after cloning, I replace every top-level indirect-reference value with MakeDirectCopy of it. Only direct values of the dictionary are checked, not references nested inside arrays. The catalog round-trip test should include /PrintPageRange 28 0 R pointing at "[0 1]", plus /PrintScaling, /Duplex and /NumCopies, and confirm they survive.